The equivalence test that compares the fused count-and-clip pass with the plain pass has a SCOPED_TRACE call wrapped for a wider line limit than the project's formatting now uses. It should be reformatted so the file is stable under the formatter, with unchanged behaviour and trace text.

Inside the nested loops over rate factor and clip level, the test builds a SCOPED_TRACE message listing frame count, both signal kinds, rate factor and threshold. Today that expression is broken after `<< "/"`, with the remaining `<<` operands aligned under the first `<<` after `::testing::Message()`. Headers, the clip-counting source and the other test in the project are being rewrapped to a narrower column limit. Under that limit, the formatter probably prefers to break right after `::testing::Message()` and put the streamed operands on two continuation lines. I'll take the formatter's output rather than hand-tuning a layout it would only rewrite on the next run.

Only whitespace and line breaks change. The operands, their order and the literal strings stay exactly as they are, so failure traces read the same. Nothing else in the test needs to change. The existing assertions, such as comparing the fused and plain interleaved output, already pin down behaviour and should still pass. The useful check is that running the formatter again leaves this file untouched.